The month-end statement benchmark rebuilds its own copy of the statement binding and header logic. That copy has already drifted from the real printing path, so it measures something the product never does. The benchmark should exercise exactly the same filling code that real statement printing uses.

Today `statementprint::prepare` does five things in one call. It loads the template, reads rows with their 累计金额, binds them, registers the NoteReportFactory functions, and sets the header texts. The benchmark wants a preloaded template and rows read beforehand, so it cannot call `prepare`. Instead it hand-copies the binding and header code, with its own `giveWidthTo` helper. The copy has already diverged. Its `dh`/`cz` conditions don't match the real ones, which also fill those fields when the customer is empty. It also registers the functions once on the loaded template, not per report.

I'll split the part after loading and reading into a separate `fill(report, rows, header)` in the header. `prepare` then calls it. This keeps `prepare`'s failure behaviour for a missing or empty template and for read errors. The benchmark drops its copy and calls `fill` on each copied report. A test should check that `prepare` still fills `dh`/`cz` and the name columns as before, and that `fill` alone gives the same output from the same rows.